The flicker meter tests have grown wordy and repetitive, and a couple of checks sit in the wrong place. The test-point table is read by a hand-written comma splitter that duplicates a line-splitting helper the test suite already has. The steady-sine check is its own test although it belongs with the test-point check. The empty-block check lives among the bad-sample checks rather than with the argument rules it really tests. I want these tests shorter and better grouped, with the same things checked. The empty-block check should also show that empty blocks leave the clock offset still settable.

Today `testPoints()` opens the IEC 61000-4-15 test-point CSV, skips the header with `std::getline`, and splits every later line into cells with a `std::stringstream` and `std::getline` on commas. That is the same job `ComtradeRecording::fields` does for the .cfg: it reads the next line of a stream and returns its comma-separated fields. I would rather reuse that helper than keep a second splitter in this file. Then `<sstream>` is no longer needed here, and the file includes `ComtradeRecording.h` instead. The helper's comment speaks only of the .cfg, so I will widen it to say it reads any text's next line.

Reusing it changes the loop's stop condition. The loop now ends when `fields` returns an empty vector. That happens at end of file, but probably also on a blank line in the middle of the file. The old loop skipped such a line and went on. The CSV probably has no blank rows, and the `f.size() >= 6` guard stays for short rows. How `fields` treats a trailing empty cell compared with the old splitter still needs a look. The existing `EXPECT_EQ(checked, 116)` in the test-point test is what pins this down. If the new reader dropped or split rows differently, that count would catch it, at least under the full-table run.

In `measure`, the outcome is now built in one step. I read the pending short-term and long-term counts once and size the two vectors from them directly, instead of resizing and then casting the sizes back to int. The two severity getters then fill those vectors. The result is the same. A negative count would break either way, so I am not adding a guard for it.

`UnmodulatedSineHasNoFlicker` checks that a steady sine, one at 50 Hz/230 V and one at 60 Hz/120 V, gives a settled Pst below 0.05. That is the null case of the test-point check, so I am folding it into the start of that test and renaming the test to `TestPointsGiveOneAndASteadySineNone`. I am also extending its comment. The sine checks run before the `GTEST_SKIP` for a missing table, so they still run when the CSV is absent. That keeps the old coverage.

The empty-block check in `BadSamplesGiveDefinedResults` builds its own meter and feeds it `clean.data()` with a negative count. It is really about argument rules, so I am moving it into `RefusesArgumentsThatMakeNoSense`. There I place it after the NaN clock-offset throw and before `setClockOffset(-30.0)`. Placed there, it proves more than before. A null pointer with count 0 and a valid pointer with count -5 leave `getSamplePosition()` at 0, and the clock offset can still be set afterwards. That matters because the test then shows that a real sample locks the clock. A null pointer with count 1 must still throw `std::invalid_argument`. The single `one` float has to be declared earlier so both parts can use it.

What the tests must keep pinning: 116 checked rows in the full table, the steady-sine bound of 0.05 for both supplies, and a zero sample position after empty blocks. They must also show that the clock is still settable after empty blocks but not after one real sample, with `getFirstClockInterval()` at -1 for the -30 s offset. In the same spirit, the RVC detector tests are being compacted into tuple comparisons and a loop over bad constructor arguments, so the style stays the same across the suite.